Echo removal misses copies of a block that a dropout weakened. A copy at 0.08 of a block that fell to 0.5 is kept as a separate block, though the block was recorded at full level. Copies should be judged against the level the block was recorded at.

Today `takeOutEchoes` passes `faintCopy` the copy's mean envelope and the source's own mean envelope over its samples, both from `levelOf`. Copies printed onto the tape follow the level at recording time. A dropout on the playing tape sinks only the block being played. The source then reads low, its copy no longer looks faint next to it, and the copy stays. The sync bytes just before a block are often spared by the dropout, so their level is a better guide. I'll turn `levelOf` into a general mean over a sample range. The source level becomes the louder of its own and that of the span from `syncSeconds[0]` (converted at the recording rate) up to the sample before `firstSample`.

I take the louder of the two rather than the sync level alone, because the dropout may also cover the sync. When `syncSeconds[0]` is zero or not before `firstSample`, there is no usable span, so the block's own level stands. The copy side keeps its own measured level; only the source side changes. The test should pin both cases. With the sync at 1 s over a loud envelope entry, the 0.08 copy of a 0.5 block is taken out. With no sync time, it stays.